When data fails the symbology's data check, the command-line tool only says that its characters, length or check digit don't match. Users can't tell which part is wrong. The error should name the actual reason, such as a bad check digit, a wrong length or a malformed GS1 Application Identifier.

Today TBarcodeFactory::IsCodeValid only returns a bool, and it relies on pattern matching plus helpers like EanUpcValid and AllDigits. TBarcodeX::IsCodeValid passes that bool through and sets PaintErrorSign. The command-line caller can only print one catch-all sentence because the bool throws away why the check failed. I'll add a const CodeProblem on the factory that returns one plain sentence, or an empty string when the data is accepted. IsCodeValid then becomes "CodeProblem is empty", so there is one source of truth instead of two checks that could drift apart. The sentence starts lower-case unless it starts with a name, and has no full stop, so the caller can place it after a colon. Messages need a per-symbology display name. The GS1-carrying symbologies should have their Application Identifier syntax checked too, which probably means pulling in the GS1 AI table and the EAN/UPC helpers.

TBarcodeX gains a matching CodeProblem that keeps the PaintErrorSign side effect, and the CLI puts the reason into its message. Tests should check two things. First, accepted data gives an empty string and IsCodeValid stays true in exactly those cases. Second, each kind of failure gives a distinct, specific sentence: bad characters, wrong length, wrong prefix, wrong check digit, and bad AI syntax. They should also cover the EAN/UPC cases where the check digit is omitted and may be added.